The engine results and inputs are written directly as long double throughout. The project wants one configurable real type so the working precision can be changed in one place. Right now the C-facing result accessor still copies results through a hard-coded long double array.

The engine's numeric types are moving from long double to a single tReal from numeric/real.h, and tEngine_results now holds tReal fields. quorrel_result still builds a local array of eight long double from those fields and casts the chosen element to double. While tReal is long double this is harmless. If tReal becomes something wider or a custom type, though, the array forces a conversion to long double first, which could lose precision or fail to compile. The fix is to declare the array as tReal so it matches the struct, and to keep the final static_cast<double> at the C boundary.

Indices 8 and 9, which read z_x and z_y, are unaffected. A test should check that each index from 0 to 7 returns the matching field of tEngine_results in the same order as before.